The frame pacer that holds play to 60 ticks a second wastes CPU and keeps time poorly. It sleeps in whole milliseconds and then spins on the counter for the last 2 ms of every frame. That is a large share of each 16.7 ms period spent busy-waiting, and it drains power on a handheld or laptop. The kernel's wakeup lateness is also never measured. I want the pacer to sleep as close to the deadline as the machine allows and spin only briefly. Its behaviour must not change: fixed 1/60 s steps from an anchor, and re-anchoring after a slow frame.

Today waitForFrameTick reads SDL's performance counter. On first use it anchors, and on later calls it computes the next deadline as anchor plus tick times frequency over 60. If the current time is more than one period past that deadline, it re-anchors. Otherwise it calls waitUntil. That function keeps a fixed margin of frequency/500, which is 2 ms. It calls SDL_Delay with whole milliseconds until it is within the margin, then spins on SDL_GetPerformanceCounter. Delays are rounded down to milliseconds, and the 2 ms margin is sized for the worst-case oversleep rather than for how this machine actually behaves. So every frame burns about 2 ms of busy-waiting, and sometimes more.

The cause is a coarse sleep primitive combined with a static guess at lateness. I am going to drop SDL from this file and work in nanoseconds on CLOCK_MONOTONIC. I will sleep with clock_nanosleep using TIMER_ABSTIME. Sleeping to an absolute time means an EINTR return can simply be retried with the same timespec, and no time is lost or added. Then I will measure how late each wake actually is. The lateWake estimate takes the maximum of the newest lateness and a value that fades by 1/16 per frame. A single bad wake therefore widens the margin at once, and the margin then shrinks slowly. The margin is lateWake plus a base of 50 µs, clamped between 50 µs and 500 µs, so spinning never exceeds half a millisecond. The starting estimate of 200 µs is a conservative guess until samples come in. I considered keeping SDL_Delay with a smaller margin, but millisecond granularity makes anything below about 1 ms meaningless. The adaptive approach needs a sleep that is finer than that.

Timer slack matters too. By default Linux may add 50 µs of slack to each sleep, which is the whole of the base margin. I will set PR_SET_TIMERSLACK to 1000 ns when anchoring. It is a per-thread setting, so it belongs on the thread that paces, and the first waitForFrameTick call is a natural place. This ties the file to Linux, since it uses sys/prctl.h. The build probably needs a look to confirm this source is only compiled there and that SDL.h is no longer needed by it.

On edge cases: the lateness sample is floored at zero. If we are already past the wake point, the sleep is skipped and the estimate stays unchanged, so a late caller does not distort it. Converting an absolute nanosecond value into a timespec splits it by the second constant. tickTime computes n * second / 60 in long long, which is fine because tick resets only after a slow frame, and n * second stays below the long long limit for nearly five years of ticks at 60 a second. The slow-frame rule is still now > due + one period.

A test should pin down a few things. Mean tick spacing should stay at 1/60 s over many frames, with no drift. A frame stalled by more than a period should re-anchor rather than produce a burst of short ticks. Injected signals during the sleep should not shift the deadline. With a fake clock, lateWake should jump on one large lateness and decay by 1/16 per frame afterwards, and the margin should stay within 50–500 µs.